Serial error messages call things by names the user never sees. A refused port number says "port number", but its box is captioned 端口号. Bad settings text only says "settings". Messages should use the on-screen wording so the user can find what to fix, and the unit tests should check that exact wording.

In the serial rules tests, the failure checks are loose. For settings text, the test only looks for the raw text somewhere in the error. For port numbers, it only looks for the number as a string, which would match almost any message. Both checks pass no matter how the message is worded. Now `bad()` is to say `port settings "<text>"`, and `portDevice` is to call the number by its box caption, 端口号, followed by the number. The tests should pin those phrasings so nobody can drift back to internal names.

I'll search for `port settings "` joined with the case text, and for `端口号 ` joined with the number. I'll stream `r.error()` on the port-number check too, so a failure shows the real message. Matching on a phrase keeps the tests from breaking when someone edits the explanation that follows, such as the `portRuleText()` part. The settings cases that are meant to succeed stay as they are.